The nothrow aligned operator new can still hand back a tiny block for a huge request when the requested alignment is smaller than a pointer. It should return null whenever the C runtime's own size sum would wrap, whatever the alignment.

Today the nothrow aligned operator new takes the requested alignment as is. It returns null when size is greater than the type's maximum minus that alignment minus a pointer's size, and otherwise calls _aligned_malloc. That guard copies the sum that msvcrt's _aligned_malloc makes (Wine's does the same): size plus alignment plus a pointer. But _aligned_malloc first raises any alignment below a pointer's size up to that size. So for an alignment of 1, 2 or 4 bytes, the runtime adds more than my guard allows for. A size just under my limit then passes the guard, the runtime's unchecked sum wraps, and the caller gets a small block.

The fix is to mirror the runtime. I raise the alignment to at least sizeof(void*) before the check, and pass that raised value on to _aligned_malloc, which would raise it anyway. This needs std::max, so <algorithm> goes in, and the comment should describe the raise. A test should ask for a size that fits under the old limit for a 1-byte alignment but overflows at pointer alignment, and expect null rather than a block.